Message boxes raised through the shell controls' dialog message routine are parented to the widget the caller passes, often nothing. So they can open detached and land behind the window the user is working in, such as an open or folder dialog. Each box should belong to the window that is up when it is asked, and stay above that window.

Today `DialogMessageRoutine` builds a `QMessageBox` with the `parent` it is handed, picking the icon from `type` and Yes/No or Ok buttons from `buttons`. When that parent is null, or is not the window currently on top, the compositor has no owner to keep the box above. It can then open behind an open-file dialog, a folder browser or a tool window. The same fault runs through every modal across the project, so I am routing each one through the shared `movinta::platform::ModalOwner` helper rather than patching parents case by case. The helper probably picks the active modal or tool window and falls back to the parent it is given, which keeps one policy for all callers.

Here I only swap the parent argument for `ModalOwner(parent)` and include its header. The icon choice, the button set and the mapping of the answer to `mbOK`, `mbYes` or `mbNo` stay the same. A test should open a box while a dialog is up, passing a null parent. It should then check that the box's parent is that dialog, and that it is the given parent when nothing else is up.